The bridge today runs separate reader threads for standard input and the editor pipe, and its writers block, so a slow or hung peer on one side can stall the other. The aim is a single-threaded event loop where every read and write is non-blocking and all channels are waited on together, with bounded output queued toward each peer. Callers outside that loop, such as a quick probe of the editor, still need a simple blocking way to open and owner-check the editor endpoint that tolerates a briefly busy pipe.

The shared channels file currently holds writeLineInPieces, which appends a newline and pushes the line through a PieceWriter in chunks of at most writePieceBytes, looping until every byte is gone or a write fails. That loop only works with a writer that blocks. In the new design writes go as far as the peer allows and the host queues whatever is left, so this helper no longer belongs here and I drop it, along with its use of std::min and <algorithm>. The wait on a busy endpoint used to live in the POSIX file as a connect retry with a 10 ms poll. Now each platform exposes only a single attempt, tryOpenEditorPipe, which reports Connected, Busy, NotListening or Unusable, and the retry logic is written once here.

openEditorPipe makes one attempt. While the result is Busy and the busyWait deadline has not passed, it sleeps busyPipeRetry and tries again. If the endpoint is still Busy after the deadline, it makes one final attempt, which mirrors the retry a caller makes after WaitNamedPipeW. Any other result returns at once, with error set by the attempt. A busyWait of zero still gives two tries. Tests could use a fake tryOpenEditorPipe to check that Busy is retried until the deadline and then once more, and that NotListening and Unusable are not retried. Callers in the launcher or the probe probably need to move to the new signature.